The game-folder fuzz test checks only the Windows launcher beside the config scripts. The program is also meant to write a shell launcher, and nothing checks that this script names the game folder correctly when the folder holds quotes, spaces, dollar signs, newlines or other odd bytes. A wrong quote there would start the game in the wrong place or run part of the path as a command. The fuzzer should require that the shell reads back exactly the game folder, byte for byte, from the launcher.

Today `GameFolder` renames the scratch folder to the wanted name and deletes `morvane.bat` and the two `morvane.cfg` files so each input starts clean. After a run, the harness checks the script and the `.bat` launch line, then requires `Entries(game)` to equal `top`. Once the program writes a shell launcher too, two things go wrong. The file would survive from one input to the next, and the folder listing would hold an entry that `top` does not expect. So I add `morvane.sh` to the cleanup list. When `mctf::kWritesShellLauncher` says the launcher is written, I insert it into `top` and then check its contents. The flag is probably there because not every build writes it.

For the contents, I don't want to compare against one fixed escaped string, because that would tie the test to a single quoting style. What matters is what the shell gets back. I find the line that starts with `game=` just after a newline and read it the way a POSIX shell reads single quotes. A `'...'` run is taken literally, with no escapes inside it. A bare `\'` between runs adds one quote. Anything else ends the value. The value must equal `game` exactly and be followed directly by a newline, so trailing bytes or a second word fail the check. A quote that is never closed fails with its own message.

Edge cases the check has to pin down include quotes at the start or end of the name, runs of several quotes, and newlines inside the name. A newline is fine inside a quoted run, but it would break an unquoted value. Index bounds hold because `i` never goes past the string's size before `compare` is called.